The library and music-browser test files have drifted from the project's formatting conventions. Include blocks list "library/LibraryStore.h" ahead of "LibraryTestFiles.h", which breaks alphabetical grouping. Many statements, loops and string assertions run well past the column limit the rest of the code respects. Some one-line bodies sit on the same line as their `for` header, or inside a function's braces. Bring these tests in line with the formatter's output so that running it is a no-op and later diffs show only real changes. No test behaviour should change.

In this import test file, "library/LibraryStore.h" comes before "LibraryTestFiles.h". Several lines are far wider than the limit the formatter enforces. Examples are the loop that writes the WAV fixtures with `writeWav` on the same line, the long `importFiles` initializer list, and the loop that collects `extensions` from `copyName.match(...)`. The CRLF playlist byte array and the `issues` string concatenation with `b` also overflow, as does the multi-line expected message in `OnlyRegularFilesAreOpened`. The formatter would rewrite all of these, so the file shows as dirty every time someone runs it.

Other files change along with this one. The kill test and the store test carry the same include order. The store test and the browser unit test appear to be treated as the implementation's main test: their own header moves to the top, followed by a blank line. The server browser test has a one-line `wait` function that gets expanded. So the work is a whole-suite reformat rather than an edit to one file.

I could hand-wrap the lines to taste, but hand-wrapping would drift again on the next formatter run. It is better to take the formatter's exact output. That means sorting includes within their block so that "LibraryTestFiles.h" precedes "library/LibraryStore.h", since uppercase sorts before lowercase. It also means putting loop bodies on their own indented line without adding braces. Long calls break after the opening parenthesis, or at argument boundaries with continuation alignment.

The string literals need the most care. The CRLF byte array is built from adjacent literals, then `+ b +` and more literals. The formatter splits it into three continuation lines, with "file://" and its `+` on one line and `b + "\r\n" + ...` on the next. Only whitespace may move, so the concatenation order and every escape sequence must stay byte-identical. That includes the BOM bytes, the `\r\n` pairs and "tracks/../b.wav". In the `issues` string the break moves from before the closing literal to before `b`. The bytes it produces must not change, because `EXPECT_EQ(f.store.message(), issues + "\n" + issues)` compares against them exactly. The same holds for the three adjacent literals in the regular-file test, which now start on their own line after `f.store.message(),`.

I also need to keep behaviour-bearing lines intact. The `::alarm(60)` and `::alarm(0)` calls around the FIFO import stay exactly where they are, because they guard against a blocking open. The `copyName` regex and the expected extensions and titles lists are untouched. Reordering the two includes is harmless only if neither header depends on the other being included first. "LibraryTestFiles.h" probably includes what it needs, but I should confirm it compiles standalone once it comes first.

No new test is needed, because the suite itself is the check. After reformatting, every test in these files should build and pass unchanged, with the same assertions and expected strings. Running the formatter again over them should produce no edits. That second run is what shows the files now match the configured style.